When the app starts, the first sheet is laid out before the planner knows today's date. Overdue activities, such as one that ended three days ago, get no delay marker until some later layout. Today should be known by the first layout, so overdue items are flagged straight away.

Whether a bar gets its delay marker depends on comparing the activity's end day against today. On start-up, StartUp probably lays out the loaded sheet before today's day number has been set, so the comparison runs against an unset value. An activity that ended in the past then looks current, and its bar does not get the delay kind (barKind 4). I want today worked out before the first layout inside StartUp itself. The other way would be to have the first loop turn set today and re-lay out, but that forces an extra dirty turn and redraw, and the other test expects turns after the first to leave the frame alone. Where today is refreshed later on, for example at midnight, still needs checking.

The test writes data11.sch with an activity spanning today−5 to today−3, plus a matching datat11.sch title. It calls StartUp with no loop turn and checks that some bar up to barCount has barKind 4. It uses TodayNumber so it does not depend on the date it runs.